Registering a GDP package today takes the signer as given. A host that trusts only certain signing keys cannot ask the registry to accept a package only when its Ed25519 signer is one of those keys. When registration does not happen, the host also needs to know why: the package did not load, its signer was not pinned, or its mapper could not be built. Where the package did load, the host wants it back so it can show or log what was turned away. Packages that are accepted should register exactly as they do now.

Right now `register_mapper_from_metadata` does several jobs in one function. It takes a `loader::GdpPackage` by value, rejects metadata that has no mapper, picks `build_plinko` or `build_slot` from the mapper type (accepting "slot" or "slots"), and reports any other type as `UnsupportedMapperType`, moving the type string out of the metadata. Finally it registers the mapper under the moved-out id. `register_gdp_package` loads the bytes and hands off to this function. Nothing in that path consults signer pins. Because the mapper choice is tangled up with consuming the package, a caller that needs to keep the package afterwards cannot reuse it.

I will pull the mapper choice out into `build_mapper`, which takes `const loader::GdpMetadata&` and returns `std::expected<MapperHandle, GdpRegistrationError>`. Since the metadata is now const, the unsupported-type error has to copy `*metadata.mapper` instead of moving it. `register_mapper_from_metadata` then becomes build, propagate, register, and its behaviour stays the same. On top of that I will add `register_pinned_package`. It loads the bytes, runs `pins.check` on `metadata.signer_ed25519`, builds the mapper, registers it, and returns the package. This time the id is copied into the registry, not moved, because the package goes back to the caller. I prefer a separate entry point over adding a pins parameter to `register_gdp_package`, so that existing callers keep both their signature and their error type.

Refusals come back as a `PackageRefusal` with a kind of load, signer or mapper, plus a message. A load failure has no package and no pin error. For the load message I wrap the loader error in a `GdpRegistrationError` of kind `PackageLoad`, so its text matches what `register_gdp_package` produces. A signer refusal carries the `pinned.error()` value and a message from `pin_refusal_message`, along with the package itself. A mapper refusal carries the build error's message and the package. Registration happens only after both checks pass, so a refused package never touches the registry. A package with no signer goes to `pins.check` as an empty optional, and how that case is treated depends on `SignerPins`. I still need to look at that, and at where `PackageRefusal` and `pin_refusal_message` are declared, and at how the C and Python layers expose the new call.

The tests should cover several things. An accepted pinned package registers under its id and comes back with its metadata intact. An unpinned or missing signer yields kind signer, with the pin error attached and nothing registered. Bad bytes yield kind load, with no package and the same message `register_gdp_package` gives. An unsupported mapper type or missing mapper yields kind mapper, with that message. The existing registration path should behave exactly as it did before.